The video reader can only open plain files and reads them straight through from the start. It needs to also take cameras, network streams and FFmpeg filter-graph test sources. It should report whether a source is live and how long a file runs, and it should be able to jump to a point in a file. Without this, a viewer cannot show a timeline or seek, and it cannot be tested against a paced source.

Right now `open` passes the source string straight to `avformat_open_input` with no input format. So a camera on "/dev/video0" or a lavfi graph never reaches its device demuxer. I have to register devices and start networking. I also have to strip a "v4l2:" or "lavfi:" prefix and look up that input format. If this FFmpeg lacks it, I should say so in `error` and not fail vaguely. Those prefixes make a source live, and so do the stream schemes such as rtsp, udp and http. Guessing from the URL is simpler than probing the opened context, though https on a plain file will be counted as live.

For files, time should count from the stream's `start_time`, so I set `firstPts` from it when the source is not live. `durationUs` returns 0 for live sources or an unknown duration. `seek` rescales from microseconds into the stream's time base and seeks backward to a keyframe. If that fails, it falls back to the origin. It then flushes the codec and clears `draining` and `afterDamage`, so stale damage state does not follow the jump. Tests should cover these cases:
- A lavfi source opens and reports itself as live.
- Seeking a live source returns false.
- A file's duration is positive.
- After seeking partway into a file, the next frame lands at or before the target.